On X11, whatever our app puts on the clipboard disappears when the app exits, because X selections live only as long as their owner. Desktops run a clipboard manager that can keep content alive, but only if the owner asks it to take a copy before leaving. Today we never ask, so users lose copied text when they quit. We want the X11 clipboard to hand its content to a running clipboard manager on request, wait a bounded time for the manager to finish, and report whether it did. If the clipboard is no longer ours, nothing should be handed over.

The X11 clipboard backend can already write content and own the CLIPBOARD selection. The test fixture opens a backend with open(), writes text_content through write(), and can make another client own the clipboard with xclip_put. What is missing is the step at shutdown: the freedesktop convention is that the owner converts the CLIPBOARD_MANAGER selection with the SAVE_TARGETS target. The manager then pulls the data it wants from us and answers with a SelectionNotify. Until it answers, our connection has to keep serving the manager's requests for our content. Otherwise the manager blocks and the handover never completes.

So I plan to add a hand_over method that takes a timeout and returns a bool. It returns true only when a manager owns CLIPBOARD_MANAGER, we still own CLIPBOARD, and the manager's SelectionNotify arrives within the timeout. I want a bounded wait rather than a fire-and-forget request. A caller at exit needs to know whether the content survived, and a missing or hung manager must not hold up quitting. The wait loop has to dispatch incoming SelectionRequest events through the same path that normal paste requests use. I still need to check that the existing request handler can be driven from a loop other than its usual event thread without racing it. That probably means routing the notify through whatever event thread already exists, rather than polling the connection from two places at once.

Edge cases come next. If nobody owns CLIPBOARD_MANAGER, the method returns false at once. If another client has taken CLIPBOARD since our last write, we should not ask the manager to save anything, because that content is not ours to preserve. Returning false there keeps us from overriding the real owner's own handover. A SelectionNotify with property None means the manager refused, and that is also a false result. The timeout covers a manager that never replies.

For the test I need a clipboard manager on the test display, so I'll write a small FakeManager with its own xcb connection. It creates a window and takes ownership of CLIPBOARD_MANAGER, then does a round trip with get_input_focus so ownership is settled before the backend looks. Then it runs a polling thread. On each SelectionRequest it converts CLIPBOARD as UTF8_STRING into a property on its own window and waits for the notify. It stores the bytes under a mutex, then sends SelectionNotify back to the requestor. Polling with a short sleep and an atomic stop flag lets the destructor join the thread cleanly. This works even when no request ever comes, where a blocking wait_for_event would hang.

The test should pin down two behaviours. First, after writing non-ASCII text, hand_over with a 2s limit returns true and the manager has kept exactly those UTF-8 bytes. That proves our backend served the manager's conversion while it was waiting. Second, after xclip_put makes another client the owner, a fresh manager sees hand_over with a 500ms limit return false and keeps nothing. Non-ASCII text checks that the bytes pass through unchanged, with no Latin-1 conversion along the way.

The test file needs atomic, cstring and mutex headers for the fake. I also need to check that the backend's public interface, or the X11 class that open() returns, exposes hand_over. Other platforms probably need a stub that returns false.